When the window program gets a mistyped option and there is no display, it reports the missing display instead of the bad option. The mistake only surfaces once the GUI toolkit has started. Even then, the message is a bare "unknown option X" that doesn't point to the option the user probably meant.

A mistyped double-dash option should be a usage error whether or not a display is available. The message should suggest the closest real option: the start-up options plus --screenshot. The command-line tool's unknown-option message should give the same kind of hint.

Today `main` parses the start-up options into `line` and `rest` and handles `--version`. It then goes straight to `HaveDisplay`. Unknown arguments are only caught later, in `Run`, by `FirstUnknown`. That function compares `rest` with what the toolkit left in argv after taking its own options out, so it depends on the toolkit having started. Without a display we never reach it, so a typo like `--screnshot` is hidden behind the display message. When the check does fire, `UsageError("unknown option " + unknown)` gives no hint.

I can't use the toolkit to find its own options before it starts, so I'll list the double-dash options it accepts and check `rest` against that list before `HaveDisplay`. The new check, `FirstUnknownBeforeToolkit`, only looks at arguments starting with "--". It compares the name between the dashes and any '=' against the set. So `--platform=offscreen` and `--style fusion` pass: the separate value doesn't start with "--". Single-dash forms are not checked here and are left to the later `FirstUnknown`, which I keep in `Run`. I'm hand-writing the toolkit list, which is the weak point: if the toolkit adds an option, the list needs updating. I need to make sure `<set>` is included.

Both sites should produce the same message. They will use a shared helper from the session/option_hints header, `UnknownOptionError`, fed by `WindowOptionNames()`: the start-up option names plus "--screenshot". I have to check that `--screenshot` is already taken out of `rest` before this point. If it isn't, the early check would wrongly flag it. The CLI parser should switch to the same helper, with its own option list plus the start-up names, so both programs suggest alternatives the same way.

Tests should pin down several cases. A mistyped option with no display should give the usage error and hint, not the display message. `--platform=offscreen` and `--style` with a separate value must still be accepted. A `--name=value` form should be judged by its name alone. The hint should offer `--screenshot` for a near miss.